The test helpers name private members with a trailing underscore, such as env_, name_, dir_ and before_. Other test code already uses the m_ prefix, for example m_work. The helpers should follow that one convention so readers don't have to handle two styles. Behaviour stays the same.

FakeMameFolder keeps a std::list of ScopedEnv entries in env_. Its constructor clears the FAKEMAME_* variables, Set appends new values, and the destructor pops entries newest first so each variable gets its first value back. The helpers it builds on use the same trailing-underscore style: ScopedEnv with name_ and old_, WorkingFolder with dir_ and previous_, and the CommandLine fixture with before_. Meanwhile CommandLine already reads m_work.path() from its base, so the test code mixes two conventions. I'm renaming every one of these to the m_ form rather than the other way round, because m_work is already in place and probably used in more spots.

This is a pure rename. The pop_back order, the ScopedEnv restore logic and the working-folder switch all stay exactly as they are. I'll grep the test sources for any other trailing-underscore members. No new test is needed: the existing suites compiling and passing is the check.